When the reader runs /IMPORT through the bridge while its import lock is set, it ends on a closing screen that plays a series of tones and then waits up to 10 seconds. Today nothing checks that a key typed on the DOS side ends that wait, or that the bridged run matches a direct run. The bridged run should leave the same home files, screen log and final screen as the direct run. The client should also report the tones, so that the user's side can play them.

The end-to-end suite already compares bridged runs with direct runs. One example is the setup editor driven by keys. But no case covers a program that ends on a screen with tones and a timed wait. In this case the reader's import lock is set (integer 98 = 1 in the state file), and /IMPORT of C:\INBOX\*.QWK ends on a closing screen that sounds ten tones and waits up to 10 s. A key typed through the bridge should end that wait. Without that, the session either stalls or ends on its timeout, which would likely not match the direct run. Whether the bridge carries a typed key through to that wait, and exposes tones on BridgeScreen, still needs a look in the service and client code.

I run it direct first and record the home files, the screen log text and the logged tones, checking that there are ten. Then I restore the home and delete the screen log so the bridged run starts clean. Next I submit the same command line through a client and call TypeUntilEnd with no scripted keys. That relies on its default keystroke to end the wait, which I should confirm. After that the test checks that the state is kEnded, that the files match the direct run (BRAXMOOR.LOG names the lock), that the screen logs match, and that the final screen frame body equals the last logged frame.

On tones, the screen probably keeps only a bounded recent window. So the test should pin down that last_tone_serial counts all ten while the tones list holds exactly eight. Those eight must be the last eight logged, in order, with matching hz and ticks, meaning logged entries 2 through 9. That catches any off-by-one in how the window is trimmed.